When the addon list first appears, an item whose installed files are still being read has no status of its own. It falls back to the default "Not yet updated" text, tooltip and grey colour, which is misleading. Items in that phase should show a clear, distinct "checking" status, with its own tooltip and colour, until the real status is known.

Right now the status helpers in CAddonItemWidget (statusText, statusToolTip, statusColour) switch over the item status values. Anything they don't list falls into the default branch. That branch gives "Not yet updated" as the text and QColor(0x55, 0x55, 0x55) as the colour. For the tooltip, the default branch checks record.currentCycle and may say it cannot check the cycle against the server. Once reading the installed files moves to the background, a record is briefly in a state none of these cases covers, so it looks wrong. I'm adding an ItemChecking value, and each helper gets its own case: the text "Checking...", a tooltip saying the files are being read and the status follows shortly, and a muted blue. This is clearer than reusing an existing status such as ItemUnsupported.

listStyleSheet builds the per-status rules by looping from ItemError up to ItemUnsupported. That only works if the enum values are contiguous, so ItemChecking has to sit right after ItemUnsupported, and the loop bound moves to ItemChecking. If it doesn't, the border and label colours won't apply. The enum needs a look to confirm the order. Because the status now settles asynchronously, tests that read the status or status text right after the window starts should poll with QTRY_COMPARE rather than compare once. They should also still pin down that the final status ends up as Outdated.